The unit tests for the small text and number helpers have grown into long tables where many rows check the same thing twice. Rounding and number formatting are tested separately, with overlapping inputs, so nothing ties a rounded value to the text the user sees for it. Reading the tables to find what is actually covered takes too long. I want these tests trimmed to rows that each pin a distinct boundary. Rounding and its displayed text should be checked together, row for row. Coverage of halves, carries, signs, tiny values and saturation must stay.

Today there are two data-driven slots for the decimal helpers. `roundHalfEven_data` feeds value, decimals and the expected nearest double. `formatDecimal_data` feeds value, decimals and the expected string. Only two inputs appear in both, 0.125 and 0.375 to two places. Many others appear in only one, for example 2.25 and 2.35 to one place, or 60.0 and 1234.5 to six and two. So the two functions are checked against the same case only twice, and a row can pass for rounding while its text is judged on a different input. The other helper tables in this file have the same problem. The number parser tables I trim have plain repeats of an already covered case, such as "12", "1.0", "37" and "007".

My plan is to fold the two slots into one `roundAndFormat` slot. Each row carries value, decimals, rounded double and text, and the test function checks both `::roundHalfEven` and `::formatDecimal` on it. I prefer this to keeping two slots and syncing their tables by hand. With one table the number and its text cannot drift apart, and every row asserts the full chain from input to display.

The rows I keep are the ones that mark a real edge. First, the binary-below-half case 2.675 that must still go to 2.68, and 1.005 going to 1. Next, the exact halves 0.5, 1.5, 2.5 and -2.5, against 2.51 as a near miss. The carries are 9.995 to 10 and 99.96 to 100. Tiny values check both sides of six places: 0.0000004 goes to "0" and 0.000001 stays. I also keep 0.1 + 0.2, a large value with a fraction, 123456789.125, and 1e20 for plain digits with no exponent. Sign handling needs care. -0.04 to one place rounds to -0.0, and -0.0 itself should print as "0", so both rows give -0.0 as the rounded value and "0" as the text. The double comparison treats negative and positive zero as equal, so the rounded column does not fight the text column there. Rows like 2.25 to one place or 12.5 to none add nothing beyond the 0.125 and 2.5 cases, so they go.

For the MAC table I drop the row where twelve letters outside hex still get colons. That row fixes incidental behaviour instead of checking valid or empty input. The colon, case and wrong-length rows still cover the parsing. For the lenient double parser I keep one example of each class: a plain fraction, trailing junk, a second dot, leading blanks, both signs, a bare leading dot, empty input, a lone sign, a lone dot, an exponent that is not read, and a comma. The saturation row built from four hundred nines stays, since it covers large magnitude better than the 20-digit row that goes. For the int parser I keep the padded value, both 16-bit limits and the long run of zeros. The rejected inputs stay as they are.

The same pruning is being done across the sibling test files. They drop duplicate nanosecond rows, fold `sfnKey` rows into a loop, and remove slots that the lab or loopback tests cover elsewhere. This file follows that style, so the stray blank line between slots goes too.

The tests should pin, for every kept row, that rounding gives the listed nearest double and that the text matches it. That matters most on the halves that binary cannot represent exactly, on carries that add a digit, and on negative zero printing without a sign. The remaining tables should each still reach their limits. That means the 16-bit boundaries and overflow for integers, and saturation for doubles.